Today a graduate's pages can only go to a printer. There is no way to keep an electronic copy or send one. The app should let the user save the shown graduate's pages, or the whole group's (or only the checked ones), into one PDF that looks the same as the paper. It should show progress with a way to stop, then say in the status bar which file was written and let a click open it. Separately, printers that stack sheets face up leave the group out of order. The user needs a remembered option to print the group last graduate first.

Right now the main window's print group offers "Друк", "Друк із вибором принтера...", "Друкувати всю групу" and "Перевірити групу". That is the only route out for a graduate's pages. acPrintGroupExecute takes GroupPupils() as it is and prints it in list order. A command-line `blanker pdf` already writes PDFs, so the drawing code exists. What is missing is a way to reach it from the window, plus a report of where the file went.

I'll add an acSavePdf action, "Зберегти у PDF...", bound to Ctrl+Shift+S with the document-save-as icon. It goes into applyIcons with a fallback glyph, onto the ribbon's print group after acCheckGroup, and into the application menu. Like the other print actions, it must start disabled in createActions and only become enabled in ImportSheet when the group is not empty and the action is not in FNotReady. I'll also record the imported sheet name in FSheetFile there, which probably gives the save dialog a sensible default name. The choice between the current graduate and the group, and the stop button, belong in a separate panel, TPdfExportPanel. I'll create it in the constructor next to the other floating panels rather than building it on each click, so its state and position behave like the existing panels. Writing the file should reuse the code behind `blanker pdf`. I don't want a second rendering path through QPrinter's PDF mode, because that could drift from what the command line produces and from paper.

I'll put the result in a new status bar label, lblPdfSaved. It is hidden until the first save, uses rich text with link interaction by mouse and keyboard, and its linkActivated calls OpenSavedPdf on FSavedPdf. A link in the status bar stays put without blocking, and the user can ignore it. That fits better than a message box after every save.

For reverse order I'll add cbReverseOrder beside cbAutoNext and cbPrintWithBlank in the Параметри group. It gets an object name and accessible name for tests and screen readers, a tooltip explaining face-up stacking, and it writes FState.Print.ReverseOrder on toggle. wmDeferredStart has to set it again after settings load, the same way it does for the other two boxes. In acPrintGroupExecute I reverse a copy of GroupPupils() with std::reverse. The empty-list check comes after the reverse, and an empty list reverses to nothing, so that case is unaffected. GroupPupils itself stays in list order because other callers rely on it. The tooltip says the PDF group save follows this option too, so the export path must apply the same reversal. The settings store needs ReverseOrder defaulting to false and persisting.

While I'm here, "Друк" and "Друк із вибором принтера..." get two-line icon texts, like the group actions already have. Their ribbon buttons then stay a matching width once a fifth button joins the group.

The tests should pin down several things. Checking cbReverseOrder sets the state. A whole-group print then yields three pages with the last surname first, and with items 0 and 2 checked it yields two pages, item 2 then item 0. The setting defaults to false on first start and round-trips through save and load. For the PDF action I would also want checks that it stays disabled before an import, and that the label appears naming the written file after a save.